In the room-status window the colour legend sits at fixed twip positions: two rows of three buttons, the second row starting 240 twips down although each button is 255 high. When a skin's style sheet or a larger font makes the captions need more height, the legend buttons overlap or clip. Nothing below them moves, so the legend collides with the counters and the room board. The legend should always show its captions whole. Its rows should stack without overlap. The counters, the board and the window height should shift down by whatever extra height the legend takes.

Today buildUi places each legend button with placeTwips from a table of fixed left/top values: 0, 1280 and 2560 across, 0 and 240 down, every button 1270 by 255 twips. The second row therefore starts inside the first row. Nothing looks at what the caption needs at the current font. The counter labels are placed at fixed designed tops. makeRoomButton puts room buttons at kBoardTop plus rows of kButtonHeight, and setHeightFor sizes the window purely from the room count. So any growth in the legend has nowhere to go.

I want the legend laid out from its content. I'll keep the buttons in a list, drop the coordinates from the table, and compute one row height. That height is the larger of 255 twips in pixels and the tallest sizeHint among the legend buttons. Buttons then go in reading order, three to a row, 1280 twips apart and 1270 wide, each row directly under the previous one. The rows count is a ceiling division, so a partial row would still be counted. The designed legend bottom is two rows of 255, so anything beyond that is an overflow in pixels, floored at zero. That overflow is what the rest of the window shifts by. Scaling everything proportionally is the alternative, but it would fight the twips placement the rest of the form relies on. A single offset is simpler.

To move the counters I need their designed tops. I'll record each caption and value label with its twip top as they are built, and on relayout move each to its designed top plus the overflow, keeping its x. Room buttons get one placement helper, used by makeRoomButton and by the relayout, so buttons created later for a growing board already pick up the current overflow. setHeightFor adds the overflow to the computed height so the window grows with the board. When the overflow hasn't changed I can return early after setting the legend geometry. The counters and board are then already right, and this avoids needless moves and resizes.

The relayout has to run whenever the needed height can change. That is at the end of buildUi, once the pattern button exists, and in event() after QWidget::event has handled StyleChange, FontChange or Show. Running it after the base handler matters, because sizeHint must reflect the new style. paint's per-button style sheet also gains padding: 0px. Probably that stops a skin's button padding from inflating the legend's and board's hints beyond what the caption itself needs.

While here, the occupied-room branch of RoomClick should ask the window registry through allows rather than mayOpen. The comment then reads that a user who may not open check-out is told so. I still need to check that allows exists with that meaning in the registry.

The tests should pin the new geometry. Each legend button's rect should equal the column times 1280 twips, the row times the measured row height, and 1270 twips wide. The row height should be at least 255 twips and at least the button's sizeHint. The total-rooms counter should sit at or below two row heights. A second test should apply a larger QPushButton font through a style sheet. The rows should then grow past 255 twips, and the counters, a room button and the window height should each move down by the same overflow, so nothing overlaps.